When the transcription service stops answering — no reply, a stalled call, or a gateway saying it isn't there — a job now waits and tries again instead of failing. The per-job status report doesn't show that this is happening. Someone watching a running job sees it sitting still with no sign that it is waiting out an outage. Nor can they tell when the next try comes. The job's status should say when the next try is due, but only while the job is running and the service is silent.

Today job_status_json returns one fixed brace-initialised object. It covers id, file, path, byte counts, timestamps, stage, slice counts, service, polls, next_poll, outcome, cause, chars, current, resumed and queued. Nothing in it reflects the new waiting state. The request layer now keeps away_until on TransferProgress, sets it when a silent call is ridden out, and clears it when the service answers again or patience runs out. So the information exists, but the status JSON never carries it.

I'll build the object into a local json, then add an "away_until" key as milliseconds only when progress.away_until is set and job.outcome is JobRecord::Outcome::running. After that I return it. I prefer leaving the key out to always emitting it with null. Other optional fields such as next_poll and ended do use milliseconds_or_null, but away_until is a passing condition and not part of every job's shape. I also don't want finished jobs to carry a stale timestamp. The outcome check covers the case where a job ends, through failure or cancellation, while away_until is still held in its progress. next_poll already gets moved to away_until when a poll is waiting, so the two agree while polling.

Tests should pin down a few cases. A running job with away_until set shows the key with the right millisecond value. A running job without it has no key. A job whose outcome is no longer running has no key even if away_until is still set. Whatever reads this status, probably a display or client, still needs a look to see whether it should show the new field.